The fixture captures are found only when the build passes a fixture-directory define. Without it, the code falls back to a relative "tests/fixtures/scsi" path, which depends on the working directory. Running the demo or tests from anywhere else then fails to build the fixture devices. The capture location should always come from the host's configured data directory, with the SCSI captures in its "scsi" subfolder, whatever the current directory. While touching this file, bring it in line with the formatting used across the project.

Today `defaultCaptureDir()` returns `KRVN_HOST_FIXTURE_DIR` when the build defines it and otherwise the relative "tests/fixtures/scsi". That fallback is the problem. A binary launched from outside the source root looks for the captures relative to its own working directory. `copyCapture` then cannot read the pages, and `buildFixtureDevices` reports an error instead of laying out devices like /dev/krvn-blank-padded and /dev/other-vendor. The demo lifecycle test expects those devices, with their descriptions, in its output.

I want one absolute anchor: `KRVN_HOST_DATA_DIR` with "/scsi" appended. I'd rather not keep a fixture-only define that silently falls back. Dropping the `#ifdef` means a missing definition becomes a compile error instead of a wrong path at run time, which is the failure I prefer. The build configuration has to define `KRVN_HOST_DATA_DIR` for every target that compiles this file, and the captures have to sit under its scsi subfolder. I still need to check both, along with any remaining users of `KRVN_HOST_FIXTURE_DIR`.

The rest is layout only. `<sys/stat.h>` moves ahead of the standard headers, and `copyCapture`'s long parameter list and the blank-padded entry's description are rewrapped. I'm applying the same style to the neighbouring sources and tests so the project reads consistently. None of this changes behaviour. A test should build the fixture devices through `defaultCaptureDir()` from a working directory other than the source root and confirm that the vDisk and blank-padded devices come out without an error.